The fault-injection check that sweeps every file-system operation does not know two new kinds: the bulk read of a folder's names, and creating the temporary file under the name on record. Failing either should be covered, with the outcomes it may honestly lead to.

AllowedBoxes maps each operation kind recorded by FaultyFileSystem to the set of outcomes a run may end in when that operation fails. FaultyFileSystem now records "ListNames" and "CreateNewForWriting", but the table has no entry for either. So a sweep that fails them would probably report an unexpected kind, or skip it without checking anything. Either way the new fallbacks go untested.

I give each kind the outcomes its fallback allows. Without the listing, the plan asks about the names one by one, so the result should not change, and only "none" is allowed. If the temporary file cannot be created under the name on record, the system's own choice of name takes over, which is the path CreateTempFile already covers. So I copy its set, "none" and "DescExist", rather than inventing a new one. The e2e and output tests that want "the folder takes no new file" now have to fail CreateNewForWriting as well as CreateTempFile. The sweep should fail each new kind at every occurrence and see nothing outside these sets.